The shared case-store tests hold one backup test that checks which engine is in use and then asserts two opposite things. Each engine's backup expectation should sit in that engine's own suite, so the server's refusal to copy every case to a workstation is always checked.

Today `backupHoldsEveryCase` lives in the engine-neutral suite. It branches on `caseBooksOnServer()`. On the server it asserts that `backup` fails, that the error mentions pg_dump, and that no file appears at the target. Otherwise it writes five cases, backs them up and reads them back. A suite meant to be engine-neutral should not carry engine-specific branches. The SQLite round trip moves to the SQLite suite. The server half belongs here, next to `truncateRefusedEvenForTheOwner`, as its own test.

I open the store with `OPEN_FRESH(store, location)`, like the tests around it, and compute the target path under `QDir::temp()` once rather than twice. That needs `QDir` and `QFile` included. The test should pin three things: `backup` returns false, `lastError().message` contains "pg_dump", and the target file does not exist afterwards. A stale file left in the temp folder would probably make the last check fail, so it is worth a look if this test ever fails there.